Scripts cannot tell where a dragged clip was dropped: once stopDrag runs, the clip's drop target is lost. Clicking an input text field also does not give it the focus, and Selection listeners are not told when the focus moves by Tab or by click. Flash movies rely on all three for drag-and-drop interfaces and form handling.

Right now stopDrag is an inline one-liner in the header that just resets input_.drag, so nothing remembers what the clip ended up over. I'll give it a body that, when the dragged object is still on stage, records it as dropped and records the object under the mouse as droppedOn. Input::forget then has to clear those two slots too. A test should check that dropTarget is null before any drag, is the root during the drag, and stays the root after the drop even when the pointer moves away.

Focus is changed today by writing input_.focus directly in moveFocusByTab and setFocus, so no listener ever runs. I'll route every change through a single changeFocus(DisplayObject*), which can notify onSetFocus with the old and new objects. I'll move focus() and setFocus into a separate focus source file, and add textFieldAt and focusByClick so mouseDown can focus the input field under the pointer. The Tab handling in keyDown moves after the key broadcast, so clips hear the key before the focus moves. Tests should cycle Tab across two input fields and check the traced "old -> new" pairs, then do the same with clicks.